Several board test files each carry their own copy of the same setup: a temporary directory, writing Corkle.INI with the newlines converted to CRLF, building a BoardWindow with no-op background and launcher services, showing it and waiting for it to be exposed, plus a board() accessor. The copies drift and make every new test file longer. The wanted outcome is one shared setup that these tests reuse, with a test still able to swap in its own clipboard or launcher.

In this file the Board struct holds a QTemporaryDir and a unique_ptr to a BoardWindow. Its start() writes the memo files, builds the INI text, replaces "\n" with "\r\n", and writes it to Corkle.INI with testfiles::writeBytes. It then creates the window with Services made of NoBackground, NoLauncher and a null clipboard, calls loadAndShow, and waits for qWaitForWindowExposed, with the INI write and the exposure wait wrapped in QVERIFY. The clipboard, link and shortcut tests repeat the same sequence. They differ only in which service they replace: a FakeClipboard in one and a RecordingLauncher in another. So I'll make Board derive from a shared BoardFixture that owns tmp and form, provides board(), and has writeIni and open. Calling open() with no argument should fill any service a test leaves empty with the no-op default. Tests that need a fake fill only that field in a Services object and pass it to open.

The memo files are still written by this file's start() through tmp.filePath, which now comes from the base. The launcher test also loses its local() helper, so BoardFixture probably needs to provide that too. One edge case: QVERIFY only returns from the function it sits in. Once it moves inside writeIni and open, a failure there no longer stops start(). I'll check that the fixture reports failures so a test doesn't run on against a window that never opened. The existing tests are the check: they should pass unchanged.